On FTP servers that support neither MLST nor a useful MDTM for folders, vsftpd being one, asking for a folder's stamp returns nothing. A lock folder we just made then has no known modification time. We want stamp() to still give a time for such folders, even if it is only to the minute, so that folder ages can be judged on these servers too.

Today stamp() tries stampByMlst(). If the server reports MLST as unsupported, it returns whatever stampByMdtm() gives. For a folder on vsftpd, MDTM gives nothing, so the caller gets an empty optional. The only place vsftpd reveals a folder's time is in a LIST of the parent. My fallback, used only when MDTM yields nothing, downloads the listing of the working folder in ASCII mode (TYPE A) and parses the entry for the name, with the parsing kept in its own FtpListing unit. I pass the current UTC time into it, probably because LIST lines often leave out the year and it has to be inferred. A failed transfer goes through fail() like the other steps. I keep this last in the order because LIST is coarser and costs a full download capped by maxDownloadBytes.

The catch is that LIST times are to the minute and in the server's local wall clock, not UTC. The parse cannot recover the offset, so the stamp can be off by the server's zone. The vsftpd test should stop expecting failure. It should require a valid folder time within a tolerance wide enough for any plausible time-zone offset, which I set at 14 hours, and the header needs the new declaration.